The COM registration code opens registry keys with raw HKEY handles and closes each one by hand with RegCloseKey. That works today because every path happens to reach the close, but it is fragile: any new early return between the open and the close would leak the handle. Elsewhere the project already has a registry key wrapper that closes its handle on its own. The registration writer and the reader that checks who owns InprocServer32 should use that same ownership, so every exit closes the key. Behaviour and return values must not change.

Right now WriteRow creates the key with RegCreateKeyExA into a local HKEY, optionally sets a REG_SZ value, and then calls RegCloseKey before returning whether the write succeeded. ReadServerOwner opens serverKey under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. It returns kServerIsOther on ERROR_FILE_NOT_FOUND and kServerUnreadable on any other failure, then queries the default value and closes the key. Both functions are correct, but the close is one explicit call on one path, so it stays correct only as long as nobody adds a return in between.

The CRegistryKey class in win/registry_key.h already owns an HKEY, and its own create method sets key to the handle it made on success or NULL. That method is wide-character as far as I can tell, while this file uses the ANSI calls. Switching the whole file to wide strings would change a lot of text handling for no gain. So I give the wrapper a small Receive() accessor that hands back the address of its handle for an opening call of its own, meant to be used before anything else is done with it, and I pass that to RegCreateKeyExA and RegOpenKeyExA. Reads go through get(). When the open fails, the Win32 call probably leaves the handle NULL, so the destructor should have nothing to close. I still need to check that the destructor skips a NULL key.

In ReadServerOwner I keep the key in an inner scope that ends right after the query. The handle is then released at the same point where RegCloseKey ran before, and not held while the value is compared with modulePath. The server buffer, type and size move above that scope so they outlive it. The early return on a failed open still happens inside the scope with the same result codes. Size stays sizeof(server) - 1, and the reformatted RegSetValueExA call keeps the same arguments.

A test should check that registration still writes every row and reports failure the same way. It should also check that ReadServerOwner returns kServerIsOther for a missing key or value and kServerUnreadable for an open error. Ideally it confirms that no registry handles remain open after each path.